The two async workers in the Node.js addon, the batch encode/decode worker and the file scan worker, each carry their own copy of the same promise plumbing. Each creates a deferred, exposes its promise to the caller, and rejects it when the worker's error path runs. The copies are identical and can drift apart. Any further async entry point would need a third copy. I want that shared behaviour defined once and used by both workers. What JavaScript callers see must stay the same: each call still returns a promise that resolves with the same result or rejects with the error.

Today BatchWorker and ScanWorker both derive from Napi::AsyncWorker. Each holds a Napi::Promise::Deferred member, deferred_, built from the env in its constructor. Each offers a promise() accessor returning deferred_.Promise() and overrides OnError to call deferred_.Reject(e.Value()). Apart from those pieces, each worker has its own Execute and an OnOK that builds its result and calls deferred_.Resolve. The only differences between the two are in the pieces that are truly specific to each worker: the resource name passed to the base ("zarnex.batch" versus "zarnex.scan"), the inputs, and the result shaping.

I plan to pull the shared part into a small base class, zarnex_node::PromiseWorker, declared in a new header, promise_worker.h. It derives from Napi::AsyncWorker. Its constructor takes the env and the resource name and sets up the deferred. It provides promise() and the rejecting OnError. It must leave deferred_ reachable by derived classes, protected rather than private, because both OnOK bodies still call deferred_.Resolve directly. I don't want to add a resolve helper and rewrite the OnOK bodies: that would widen the change for no gain.

Both workers then derive from PromiseWorker and pass their resource name to its constructor. They drop their own deferred_, promise() and OnError. Their other members keep their current order and initialisation: encoding_, options_, inputs_, forms_ and outcomes_ for the batch worker, and file_, options_ and result_ for the scan worker. Because the base is built first, deferred_ exists before any derived member, which matches how the deferred was initialised first before. queue_batch and the scan entry point probably still call promise() and Queue() as before; I still need to check that. The new header also has to be listed in the addon's build sources wherever headers are tracked.

The change adds no new behaviour, so the existing JavaScript tests are the right guard. They should confirm that encodeBatch, decodeBatch and scan still resolve with the same shapes. They should also confirm that an error set inside Execute still reaches the caller as a rejection, because that path now runs through the base class's OnError.